Starting `--follow DIR` on a directory where the recorder has not yet written anything fails at once, because it finds no recording. Starting the inspector before the recorder, for example from a service, should work. The inspector should say on standard output, or on standard error when JSON goes to stdout, that it is waiting. It should begin following as soon as a recording appears. Ctrl-C while it waits should end it cleanly.

Today, once the arguments are parsed, main goes straight to choose_files. For a follow directory with no run in it yet, plan_run reports run_fault::no_recording and the inspector gives up. I want a step before that. When args.follow_path is a directory and plan_run reports exactly no_recording, it should announce the wait and sit on the directory until a plan appears. Every other fault, and every plain file, should still return -1 so that the usual path reports it. I won't write a new sleep loop. The inotify setup and poll wait inside follow_start and wait_for_change already do this job, so I'll lift them out into watch_directory and wait_on_directory and use them in both places. That keeps the fallback without inotify, a quarter-second poll, on one path. The returned fd has to be closed here.

I'll print the waiting note to stderr when --json is set, because a JSON Lines consumer reading stdout must not see prose. If it is stopped by a signal, I return exit_valid with a short note. When a recording arrives, I return -1 and let choose_files re-plan. A test should cover all of these: starting on an empty directory and then creating a run, Ctrl-C during the wait, a nonexistent path, and the note going to stderr with `--json -`.